Two process tests repeat the same setup. One checks that a message that can never fit is dead-lettered after a bounded number of redeliveries. The other checks that a burst of copies, each fitting alone, is all forwarded under an address-space limit. Both declare a source queue whose rejected messages go to a dead-letter queue, and both build a large JSON array of eight-digit numbers inline. The copied blocks make the tests longer and easier to let drift apart. Move the shared setup into one place in the test file, keep each test's behaviour exactly as it is, and make later tests that need the same setup simpler to write.

Right now each of the two tests builds an AMQP::Table itself. It sets "x-dead-letter-exchange" to an empty LongStringField and "x-dead-letter-routing-key" to the dead-letter queue's name, then passes that table to session.queue for the source queue. Each test also builds its payload the same way: it starts with "[12345678", reserves 9 * values + 1 bytes, appends ",12345678" for every index from 1 up to values - 1, and closes with "]". The two copies differ only in the queue names ("fennic-unfit" versus "fennic-burst") and in the variable that holds the result (never versus body).

The cause is plain duplication, with no fault in either test. The file already has small setup helpers such as boundedQueue, which builds a table and returns session.queue("fennic-bounded", arguments). So I follow that style and add free functions beside it rather than a fixture class. Those tests only share two small steps, so a fixture would add structure they don't need.

I'll add deadLettering(session, name, deadLetters). It differs from boundedQueue in taking the queue name as a parameter, because each test declares a different source queue. It returns whatever session.queue returns, which the tests use as the source name. I'll also add numberArray(values), which returns the string. Having it return a value lets both call sites become const std::string. The loop has to stay exactly as it is: the first element is written before the loop, and the loop starts at 1. That way the element count and byte length equal what the tests produce today, and the tests' expectations about size against the address-space limit depend on those figures. I keep the reserve call so building a large payload doesn't reallocate over and over. I also keep the helper's comment saying each value costs some 280 bytes once read, because that is what ties values to limit in those tests.

The dead-letter queue is still declared first in each test with session.queue("fennic-unfit-dead") or session.queue("fennic-burst-dead"), and its returned name is passed in. The order of the queue declarations stays as it was. Queue names, the Service arguments, the consumer wait and the rest of each test stay untouched.

No new test is needed, since nothing changes in behaviour. The check is that both tests still pass unchanged: the unfit message still ends up in the dead-letter queue, and all copies in the burst still reach fennic_processed == copies. I may also want to confirm that every use of never and body afterwards only reads them, since they become const.